Timestamps on PAdES baseline-T signatures are accepted from any authority that answers. Today the token's chain is never checked against a trusted root, and it is unclear whether a token with a broken signature or with no authority certificate is refused. Operators need a setting, TSA_CA_FILE, that names a PEM file of roots the authority's certificate must chain to. They also need clear errors, with no output file left behind, when a token fails its signature check, lacks its certificate, comes from an authority outside those roots, or when the file cannot be read.

The parametrised test BadAuthority runs each misbehaving authority through both signing paths, the library PFX path and the manual signer. For each one it checks that signing fails with a recognisable message and that no output file is written. The cases today are a slow authority, garbage bytes, a genuine answer for another message imprint, and a closed port. None of them tests whether the token itself verifies. None tests whether its certificate is present. None tests whether its chain ends in a trusted root. Those checks belong in the signing code, and this test file is where their behaviour gets pinned down.

The options now carry tsa.caFile, filled from Settings and from the TSA_CA_FILE key, which is resolved relative to the modules folder. When it is empty, the comment says the token's signature, signing-certificate attribute and timestamping usage are checked but not its chain. When it is set, the chain must reach one of its certificates. The test helper authority gains three modes. In badsig it flips the lowest bit of the last byte of the reply, which is the last byte of the token's signature. In nocert it strips certReq from the request so the token comes without its certificate. In otherca it signs under a second root. I add three TsaFailure rows, one for each mode, and each must fail on both paths.

The otherca row is the only one that fails solely because of an anchor. Without TSA_CA_FILE that token is fine. So I add an anchored flag to TsaFailure, defaulting to false so the other rows stay as they are. When the flag is set, the test points caFile at the local authority's root. I considered a separate test for this case, but the flag keeps all refusals in one table across both paths. For the badsig message I match only the prefix "the timestamp token does not verify: ". The text after the colon probably comes from the crypto library and may vary, so I don't pin it.

The positive side needs its own test. With caFile set to the genuine root, both paths must sign classic.pdf. The embedded token must also verify on its own through testtsa::verifySignatureTimestamp, which returns an empty string on success. That guards against the anchor check rejecting good tokens, or changing the bytes that get embedded.

A missing anchor file is an easy case to overlook. If caFile names a file that does not exist, signing must fail with a message that names the key and the path: "the certificates of TSA_CA_FILE <path> cannot be read". The message should not be a generic chain failure. One path is enough here, because the file is read before either path diverges. I use ManualSigner.

The nocert mode depends on the request encoding: a short-form length and certReq as the final three bytes. That holds for the requests the signer builds now, but if the request layout ever changes the mode will quietly stop stripping. Keeping the expected message specific ("does not carry its authority's certificate") makes such a drift show up as a test failure rather than a false pass. The instantiation's name generator stays as it is, so the new cases are named badsig_library, badsig_manual and so on.